The update downloader's memory grows with the size of the file being fetched. A fast server, or a progress display that lets events through, can leave megabytes waiting in memory. A server that answers slowly, or drips bytes forever, keeps the wizard waiting with no limit. An oversized or error answer is still read before it is refused, and a failed fetch leaves an empty file behind. Memory should stay bounded whatever the body size. Callers should be able to set an overall deadline and a minimum average rate. Refusals should happen as early as possible, and a failed fetch should leave no file at all.

Right now `Get` uses one `QNetworkAccessManager`, built in the constructor and reused for every fetch, and it never limits the reply's read buffer. Qt therefore keeps pulling from the socket no matter how far behind `drain` is. `drain` runs on readyRead and emits `PacketReceived` after each batch. The wizard's slot processes events, which can deliver another readyRead and re-enter `drain` while the outer call still holds Qt's block. Every nesting level pins more data, so memory grows with the body. Failures also come late. An announced Content-Length over `MaxBodySize` is only noticed when the first chunk arrives. An error page is read to its end and thrown away, with no cap. On failure the file is only truncated to zero, not removed.

The first fix is to cap the reply with `setReadBufferSize` at a few times the read chunk. Qt then pauses the socket while the buffer is full. The comment I'm adding records that Qt 6.4 sometimes ignored that setting on a manager that had already served a request, but never on a fresh one. So I create the manager per fetch instead of once in the constructor. That also means `manager_` is replaced at the start of each `Get`. I also make `drain` non-reentrant with a `draining` flag. A nested readyRead returns at once, and the outer loop keeps reading while `bytesAvailable()` is non-zero, so nesting never deepens. After each emit I check `self`, because a slot may delete the client, and after that only locals may be touched.

I split failures into two kinds. `refused` covers the status, the size and the disk, and it maps to Failure("get"). `timedOut` covers the deadline and the rate, and it maps to ConnectionFailed, like the existing stall timeout. `aborted_` still returns quietly. One `fail` helper sets the reason and aborts, but only if nothing has stopped yet and the reply is not finished. A timer that fires after a complete reply must not turn success into failure. Head checks run from `metaDataChanged` as well as from `drain`. A status of 400 or more, or an announced length over the limit, aborts before the body is read. A redirect head passes through, since Qt follows it. A successful head sets `limit` to the announced length when there is one, so a body that runs past it is refused.

For the rate check I sample the elapsed time and the bytes seen ten times per window. I keep a deque where the front is the newest sample that is at least a whole window old, and compare the average over that span against `MinBytesPerSecond`. This gives a sliding average instead of a per-tick judgement, which would fail on a short pause. `seen` counts discarded error-page bytes too, so a slow error page also times out, and an oversized one is refused once `seen` passes `MaxBodySize`. The deadline is a single-shot timer. Both timers are parented to the loop, so they cannot outlive the locals they capture.

Cleanup moves from `resize(0)` to `remove()` after close. The invalid-URL path and the deleted-client path also remove the file. The header needs `DeadlineMs`, `MinBytesPerSecond` and `RateWindowMs`, and its contract text must say the file is never left partial or empty. The download caller sets these per fetch, because the same client also runs the check.

Tests should pin down several things. Memory stays bounded while a slot spins the event loop during a large fast body. An announced oversize length fails before the body arrives, and so does a body that exceeds its announced length. An error status with a huge body ends with Failure. A slow drip ends with ConnectionFailed once the window has elapsed, and the deadline does the same. A completed reply is not failed by a late timer. After every failure the file no longer exists.